When an installation run reaches its end, the IDE always receives "✓ Installation complete. N package(s) installed.", even when some entries were not installed. Users are told the run succeeded and are not told which packages failed. The final line should report the failure and name the entries that were not installed.

Right now `publish` sends the package list to the add-in for persistence. It then counts the entries whose status is a string starting with "installed" and always sends a ✓ completion line to the IDE. An entry that lost its status counts as not installed, but it is simply dropped from the count. Nothing in the line says that anything failed. I want to move the building of this line next to the other entry texts, `entry_status` and `refusal_line`, so `publish` only calls `completion_line(packages)`. That function iterates over a snapshot of the list, because another task could change it while we await.

Each entry that is not installed gets named by its "name" when that is a non-empty text no longer than `kShownChars`. Otherwise it is named by the truncated `shown` form. The line names at most `kNamedFailures` entries and adds "and N more" for the rest. When every entry is installed, the ✓ line stays as it was. Tests should cover four cases: all installed, one failure named by name, an entry without a name or with a non-text name, and more than ten failures, which should produce the "and N more" suffix.